When `firmware drive --keep-settings` fails after the drive has already accepted the erase, the drive may be left at its default settings. Today the exit status cannot tell this case apart from other failures. Scripts need a separate exit status for it, so they can react and restore the settings from the backup folder named on stderr.

The exit codes live together as inline constexpr ints. They run from kExitUsage at 2 up to kExitFileWrite at 5, and kExitInterrupted is 130, which main turns into 128 plus the signal. A failed download currently leaves through DownloadExit, which mostly returns kExitNoReply. The erase-accepted failure of a keep-settings run falls into that same bucket, even though it is the one case where the drive's state has changed. I am adding kExitSettingsLost as 6, the next free number, with a comment saying the settings are in the backup folder named on stderr. Reusing kExitNoReply would hide the difference scripts care about. Numbering it above 128 would clash with the signal convention.

Elsewhere, RunDriveDownload gets an optional `erased` out-parameter filled from download.Erased(). The keep-settings caller probably uses it to choose between 6 and the plain download code, and that wiring still needs checking. A test should pin down two things. An erase-then-failure run with --keep-settings returns 6 and prints the backup folder on stderr. A failure before the erase is accepted keeps returning the ordinary code.